When HOME is unset or holds a relative path, the per-user settings file (the HKEY_CURRENT_USER hive) should not land in some unexpected place such as the working directory. It should still be found under the account's own home, in .config/Movrani/registry, so that programs started by services or odd launchers keep the same user settings.

The hive location for CurrentUser is probably built from MOVRANI_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME, taking HOME as it stands. With HOME missing, that probably gives an empty prefix or a path relative to the working directory. A relative HOME such as "relative/home" gives a path that moves with the working directory. I want HiveFile to fall back to the account's home directory from the password database when HOME is absent or not absolute. I keep the existing order, so the override variable and XDG_CONFIG_HOME still win when they are set. I do not fail on a bad HOME, because the registry has to stay usable for programs started without a full environment.

The test clears HOME, XDG_CONFIG_HOME and MOVRANI_REGISTRY_DIR with ScopedEnv. It checks that the CurrentUser hive path is the account home plus /.config/Movrani/registry/HKEY_CURRENT_USER.reg. It then sets HOME to a relative value and expects the same path. The test only computes the path and never touches files in the real home. It needs a test helper that reads the account home independently of HOME, and it asserts that this home is not empty.